A guide with a faulty fmla should not stop the shape from loading; it should fail only when someone evaluates it, and it should fail with the same message on every evaluation. Today the fmla text is read and checked in the same step that throws, so faulty text cannot be taken in up front.

Right now ParseFormula does everything in one pass. It checks the document revision, reads the fmla attribute, splits it, looks up the operator and checks the argument count, and it throws as soon as one of these fails. A failed parse records nothing: Parsed is left false and Source and Revision are not updated. Every evaluation of a broken guide therefore reads and splits the attribute again. Because the throw is built into reading, a loader also cannot take in the text without raising.

I'll split this into three steps. A read step resets the formula, then records whether fmla exists, the source view and the revision. A parse step reports a fault code and does not throw. ParseFormula re-reads only when the formula is not yet known or the revision has changed. It then turns a fault into exactly the current messages: "Node does not have fmla attribute", "Invalid formula", "Unknown formula <word>", and the argument-count text with CollapseBlanks. Resetting with formula = {} keeps stale arguments from surviving a re-read. The loading path probably needs to call the read step, and I still need to check that. The test should evaluate each faulty guide twice and expect the same message both times, so a failure that was cached cannot silently pass or change its message on the second call.